A note whose body contains a line reading exactly "</pre></dd>" is not saved faithfully. On the next load the body stops at that line, and the rest of the note spills into the document structure, so text is lost or misplaced. A body line should come back exactly as typed, whatever it holds. Files viewed in a browser should still show the typed text, and existing files must read exactly as before. Separately, opening a file whose folder name contains a dot gives the document a wrong title, cut at that dot.

Today the writer puts each note body between a "<dd><pre>" line and a "</pre></dd>" line, appending the body's lines unchanged. ReadLines collects body lines until it meets the first line equal to "</pre></dd>". A body line with that exact text is therefore taken as the end of the body. The lines after it are then parsed as titles, "<dl>" nesting and so on, so the round trip breaks. The cause is that the terminator is also valid body content, and nothing distinguishes the two.

I want an escape that affects as few files and lines as possible. I'll write the offending line with its "<" as "&lt;", which a browser also renders as the original text. That form can itself occur in a body, so any line of the shape "&" followed by zero or more "amp;" and then "lt;/pre></dd>" gains one more "amp;". Unescaping removes one "amp;", or turns the bare "&lt;" form back into the terminator, so the mapping is exact both ways. needsEscape does a quick first-character check before anything else, because it runs on every body line.

I won't unescape blindly. An old file may hold a literal "&lt;/pre></dd>" line that was never escaped, and it must read verbatim. So a file that escaped anything carries a marker, an HTML comment "<!--Escaped-->" in the header. Only with that marker does the reader unescape. Without any escaping the output is byte-for-byte what it is today, and the body lines are still appended as shared strings with no copy. I'll place the marker on the empty line between head and body, at index 6 of the header, after all the notes have been written. That way the line count and layout don't change, and an older reader skips the marker like any other header line. The reader already walks the header up to the first "<dl>", so it can watch for the marker during that same scan.

To set the marker, writeNoteHead and writeNoteBlocks need a flag passed in by reference, which BuildLines then checks. This applies both for the whole tree and for a branch export. The reading side uses the same terminator constant for ending a body. It unescapes a body line only when the marker was seen. The terminator itself never reaches the unescape step inside the loop, but guarding it does no harm.

Separately, ReadNotes derives Title from the text before the first dot of the full path. With a dot in a folder name, that cuts the title in the wrong place. QFileInfo's completeBaseName takes the file's own name and drops only its last suffix. That fixes the folder case and keeps dots inside the file name.

Tests should pin down several cases. A body holding "</pre></dd>", "&lt;/pre></dd>" and "&amp;lt;/pre></dd>" should survive a save and load unchanged, in nested notes and in a branch export. The marker should appear only when something was escaped. A file without the marker but containing "&lt;/pre></dd>" in a body should read that line literally. A plain file should produce the same output as before. A file in a dotted folder should get the right title.